Writing a catalogue file and writing a page each gather bytes into their own megabyte buffer and flush it to the device, so the same buffering logic lives in two places. The character-set helpers also build whole QByteArrays and carry catalogue- and page-specific encoding that belongs with the writers. I want a single shared way to stream Windows-1252 text, numeric character references and numbers to a device in large chunks, used by both writers. Output must stay byte-for-byte the same, including characters, surrogate pairs and references that fall across a chunk boundary.

Today appendWindows1252 grows a QByteArray by the text's length, narrows it with narrowPlainLatin1, and falls back to windows1252Byte per character. It returns false at the first character Windows-1252 cannot hold, leaving the QByteArray partly appended. On top of it sit appendWindows1252WithReferences, which truncates and redoes the whole string character by character when any character fails, and encodeCatalogueText, which picks UTF-8 over Windows-1252 when the Windows-1252 bytes would read back as valid UTF-8. The catalogue writer keeps a private ChunkWriter and the page writer keeps its own ChunkSize and flush logic. Both do the same megabyte buffering.

The core conversion should not own a QByteArray at all. I want toWindows1252 to write into a caller-supplied char buffer that has room for one byte per character, and to return how many characters it wrote. That is either all of them or the count before the first one it cannot hold. A streaming writer can then convert straight into its chunk and use the returned index to emit a reference for the bad character and resume after it, instead of truncating and starting over. encodeWindows1252 becomes a resize, a call and a truncate to the count, returning whether the whole text fit. That still leaves the characters before the failure in `out`, as the header comment says. I am also deriving `nonAscii` from the bytes actually written in the per-character loop, rather than from the `seen` value narrowPlainLatin1 reports on the path where it fails. That way a character such as the euro sign, which becomes a high byte, is always counted.

The reference encoding, the catalogue text choice and the chunk flushing all move into one shared output class that both writers use. So appendWindows1252WithReferences, encodeWindows1252WithReferences, isValidUtf8, decodeCatalogueText and encodeCatalogueText leave this file and its header. Their remaining callers need a look, especially whatever reads catalogue files through decodeCatalogueText. The catalogue writer's appendRecords takes a callable that reports whether the text was held, so the Windows-1252 attempt and the UTF-8 fallback can share the record layout. PageText forwards its pieces to the shared output.

The edge cases sit at the chunk boundary. A surrogate pair may straddle it. A lone high surrogate must still come out as a reference to its own value. A reference like "&#937;" may not fit in the space left in the chunk. A catalogue value may look like UTF-8, such as "Ã©", with its two bytes split across the megabyte, so the UTF-8 detector has to see the bytes continuously.

The tests should pin exactly these. Put Ω, an emoji followed by é, and two euro signs after just under, exactly and just over a megabyte, and check the bytes through a QBuffer. Check a lone surrogate. Round-trip a catalogue record whose long description puts "Ã©" right at the writer's megabyte edge.